In the QT module's settings page, the two preload fields can hold a fourth code that their choice lists don't offer. Today such a value fails validation or gets overwritten when the page is applied. Instead, it should show no selection, count as valid, and be written back unchanged. A choice the user actually makes must still be written.

The preload1 and preload2 controls are plain CSetMode lists bound to a field of the COMSCR item. When the stored code is past the end of the list, the control shows selection -1. CSetMode then probably either flags this in ValidateControl or writes something else in Apply. That means merely opening and applying the page corrupts a legitimate register value. I'll add a small CSetMode subclass rather than change CSetMode itself, because other lists may rely on the strict check. Its KeepsValue helper returns true only when the control has no selection and the masked, shifted field value is at or beyond Items().size(). In that case validation passes and Apply does nothing. Otherwise it defers to CSetMode.

An unbound field, meaning a null value pointer, falls back to normal behaviour. Once the user picks an item, the selection is no longer -1, so the choice gets written. The test sets COMSCR to 0xF, expects both selections to be -1, no validation problem, and the value unchanged after apply. It then selects item 2 on preload1 and expects 0xE while preload2 stays unselected.